Any edit that changes what a name is (adding, removing or redefining a label, equate or variable) makes the checker look at every line of the document again. In large sources this makes ordinary typing near definitions slow. Only the lines that can be affected should be checked again: the edited lines, the lines that use a changed name, and the lines that use names worked out from a changed name (for example B EQU A*3, or X DB N DUP(0)). The findings must stay exactly the same as checking the whole text from scratch, including short-jump range findings.

Right now, when `replaceLines` sees that names changed, it bumps `d->epoch`, calls `recheck` on every line in `lines`, and then runs `checkJump` over all jumps. That is correct but scales with the document, not with the edit. The benchmark `definitionEdit` exists for this costly case. What I need is a cheap way to tell which lines may mention a given name, plus a record of which names the edit affected.

For the first part, I'll give `LineState` a 32-bit `words` field. While parsing, every `TokenKind::Word` token adds two bits derived from `qHash` of its text. A line may name a name only if all of that name's bits are set in the line's mask. The second bit is chosen from the remaining 31 positions, so it never equals the first, and each name really does set two bits. This is a small Bloom filter. False positives only cost an extra `recheck`, and false negatives cannot happen as long as the hashed text is the same upper-case form used for definitions. I need to check that `s.text(k)` and `Definition::name` agree on case. A per-name index of users would be exact, but it would have to be kept up to date on every edit. A mask per line costs four bytes and no bookkeeping. Lines that keep no code (foreign or overlong) keep a zero mask, so they are never rechecked this way. That probably matches the fact that they have no statement to recheck anyway.

For the second part, I'll collect names into a `QSet` alongside their bits. I take them from the removed lines before unregistering, and from lines whose registration flips, both before and after re-registering, so both the old and the new definitions count. New lines contribute through the same path.

Names can also change indirectly. An equate or a variable whose DUP count depends on a changed name changes its value or size too, and so everything using it changes. So I'll loop to a fixed point over `d->names`. Any definer with an Equate, or a Variable with `first > 0`, whose mask may hold a changed name, gets its tokens scanned exactly against `changedNames`. If one matches, all of its definitions join the changed set, and the loop repeats until nothing grows. After that, I recheck the `touched` lines and every line whose mask may match. Jumps are still all rechecked, because a size change anywhere can move a target in or out of range.

While touching context size, I'll store `depth` in a `quint8` and make the open cases increment with a saturating min at 255 instead of a plain `++`. Opening more than 255 nested blocks is unusual, but the behaviour at the limit needs a careful look so that an END never closes the wrong block.

The randomized edit test is what pins this down. After each edit, the incremental findings must equal those of a fresh check of the whole text. I'll extend its pool with `B EQU N/2`, `DB B DUP(0)` and a macro named like an instruction. I'll bias the insertions toward byte-moving lines so that short jumps sit right at their limits. I'll also run more steps and reload the whole program every 40 steps so the text doesn't end up as one open block. The benchmark's helper and its comment need updating to match.